Reading a database row into a struct currently takes a `get<T>(index)` call plus an early-return error check for every column. This makes row readers long and repetitive, and easy to get wrong. I want one call on `Row` that reads the leading columns as a list of types in order. It should return them all together, or fail with the error from the first column that cannot be read.

Right now `Row::get<T>(index)` returns a `Result<T>`. Each reader, such as the environment, env-var, workspace and copy helpers, repeats the same pattern: get a column, and if it fails, return `fail(std::move(error))`. One test even dereferences every `get` unchecked inside a tuple, so a type mismatch there would not surface as a clean error. I'll add a variadic `get_all<Ts...>()` returning `Result<std::tuple<Ts...>>`, with column indices 0, 1, ... taken from `std::index_sequence_for`. Callers can then structured-bind the tuple. Column positions stay implicit and match the type order, which is all these readers need.

The implementation default-constructs the tuple and folds a lambda over the indices. Each step calls the existing `get<decay_t<slot>>` so the per-type reading and error text stay exactly as they are. I record the first error and skip the remaining columns once one fails. That keeps "first failing column wins" rather than reporting a later one. Default construction needs the `Ts` to be default-constructible, which holds for the types used here. I need `<tuple>` and `<utility>` includes. The callers get rewritten, and a test should read `i, t` as two int64s and check that the error is exactly the message naming index 1, column `t`.